Parameterized test cases across the unit suite show up only as numeric suffixes such as Cases/WrittenEscapes.3. When one fails, you cannot tell which input broke without counting through the table. Each case should carry a readable name that comes from its data, so failures and filters point straight at the input.

Today the WrittenEscapes instantiation passes only its EscapeCase values to INSTANTIATE_TEST_SUITE_P. Because no name generator is given, gtest numbers the cases by index. The tables elsewhere in the suite behave the same way. The fix is to pass the optional fourth argument to each instantiation. For WrittenEscapes I name the case from the escaped output field, `written`, rather than the raw input. The raw inputs hold a NUL, control bytes and multibyte UTF-8. The written form is mostly printable, but the last cases keep bytes such as 0x7f and UTF-8 as they are, and `<script>` has punctuation.

gtest accepts only alphanumerics and underscores in names, and names must be unique. So I put the sanitising in one shared helper, trov::cases::name, in support/case_names.h. It takes info.index as well as the text, so it can probably guarantee uniqueness and handle text that sanitises to nothing. Every other parameterized table gets the same call, each choosing its most descriptive field or fields. A check worth making is that all instantiations still register and the names come out readable.